Pressing OK on the page-size dialog without editing anything must leave the page exactly as it was. Today a page set in pixels with a fractional width, such as 1000,4 px, comes back rounded to 1000 px, so the project looks modified when nothing was changed. There is also no way to turn the dialog's own resolution and unit captions back into values.

At present TFormatNumber::Value returns the stored exact value while the text is still the one SetValue showed, but when the units are pixels it rounds that value to a whole number first. So a field the user never touched reports 1000 for a 1000,4 px page, and an OK with no edits writes back a rounded width. The fix is to return FExact unchanged in every unit. Rounding to whole pixels then happens only once the user types, because SetText drops the exact value and the field falls back to parsing the text, which reads "1000,00" as 1000. I also reword the header comment to say this. The test sets 1000,4 px and checks that Value gives 1000.4. It then feeds the shown text back through SetText and checks that Value gives 1000. The dialog test's no-edit OK case runs for both mm and px widths.

Separately, I add OwnQualityValue and OwnUnitsValue, which reverse OwnQualityCaption and OwnUnitsCaption. The quality reader requires the " dpi" suffix and a dpi above zero. It also requires that formatting the parsed number gives back exactly the same caption, so texts like "72.5 dpi" are rejected rather than half-read. The units reader compares the caption against each unit's own caption and returns nothing for any other text.